A comparison of two keyings is meant to read the other data file the same way an import does. When that file is refused, though, the message always talks about importing. Choosing the database the system is currently using gets "不能导入". A damaged file that fails the integrity check also says it "不能导入". A user who asked for a comparison reads that as nonsense. When the file is being read for a comparison, these refusals should say "不能比对" instead. Messages for an actual import should stay exactly as they are today.

Today PrepareImport checks that the chosen path is a regular file. It then refuses the file if it is the working database itself, using messages::kImportOwnDatabase. Next it reads the header and either opens the plain file directly or unmasks and decrypts it into a copy. In both branches it calls CheckAndReadLabel. That function runs WholeFileFinding and, when the result is not "ok", throws a UserError that ends in "不能导入。". The comparison feature wants this exact preparation: same format check, same decryption, same integrity and dt_data checks, same label. So copying the function would duplicate a lot of careful cleanup, such as RemoveDatabaseFileQuietly on the copy. The only thing wrong for a comparison is the wording of the two refusals that name the action.

I will pass the purpose in as a small enum parameter, FileUse with Import and Comparison. PrepareImport takes it with a default of Import in the header, so existing import callers keep compiling and keep their text. PrepareImport also hands the value down to CheckAndReadLabel in both the plain and the decrypted branch. I prefer this over having the comparison caller catch UserError and rewrite the message, because string surgery on Chinese text is fragile. It would also have to know which messages are action-specific. The own-database refusal picks between kImportOwnDatabase and a new kCompareOwnDatabase in the messages header. The integrity refusal keeps the shared prefix with the finding and appends "不能导入。" or "不能比对。".

The other refusals, such as kFileMissing, kFileFormat, kFileLacksData and kSystemLacksData, do not name the action. I leave them alone, though they still need a look to confirm none say "导入". Tests should pin down a few things. Choosing the working database with Comparison yields kCompareOwnDatabase, and with Import it still yields kImportOwnDatabase. A corrupt plain file, and a corrupt file that goes through decryption, end their message in "不能比对。" under Comparison. The decrypted copy is still removed when the check fails.